The zip test suite quietly skips its cross-checks with external tools when `7z` or `unzip` is not installed. One archive-check test only runs its 7-Zip comparison if `7z` happens to be there, so a machine without it reports a pass that proves nothing. A missing tool should make the test fail loudly. The shared test helpers should also live with the other support code.

This test checks a set of archives with CheckArchiveFile and then wraps the 7-Zip part in a HaveProgram("7z") guard. Without `7z`, that block never runs and the test still goes green, so the 5-file count and validity check on the 7z-made archive silently go away. Sibling tests have a similar problem. Their fixtures loop over "unzip" and "7z" and call GTEST_SKIP, which at least shows up as a skip but still hides a badly set-up machine. I want one rule for all of them: the tools are required, and ProgramsPresent with the list of names is asserted up front.

Here I replace the `if` with ASSERT_TRUE(ProgramsPresent({"7z"})) and move the 7z steps out to the top level of the test. The checks inside that block (run.exitCode asserted equal to 0, then Valid and files equal to 5 as expectations) stay as they are. ASSERT returns from the test body, so nothing after it runs against a missing binary. Because this is the last block of the test, putting the assertion there does not cut short the Python-made archive checks above it.

The fixture header moves from tests/zip to tests/support alongside RunProgram and TempDir, so the include changes here. The other test files also switch to the support-level reader helpers. I still need to check the build files list the new paths.